The unit of measure is passed around as a bare boolean meaning "metric". Documents, settings, label sheets and the file reader all take it that way. Calls like ReadOpenedDocument(path, false, u'.') do not say which unit is meant, and it is easy to flip the sense by mistake. The unit should be carried as a named inch-or-centimetre choice everywhere a unit is chosen or stored: settings, label sheets, documents, the toolbar and the file reader. The tests for opening documents should say which unit they use, not pass true or false.

Today the opened-document tests call app::ReadOpenedDocument with a bool second argument: false for inches, true for centimetres. They also set DocumentRecord::Metric to describe the unit a file without a unit line falls back to. The empty-file case passes true and expects defaults.Metric = true. The out-of-range case sets r.Metric = true for a file that carries centimetres. Nothing in a call site says what the bool means. That is the problem, and it runs through AppSettings, LabelSheet, BarcodeDocument and TFMain too.

I'm moving the code onto the engine::Unit enum, with Inch and Centimetre. The other option the code suggests is to keep the bool and rename parameters, but an enum makes each call read correctly and lets the compiler reject a stray bool. In this file every false becomes engine::Unit::Inch and every true becomes engine::Unit::Centimetre. DocumentRecord's Metric field becomes Unit, and the lambdas that build expected records assign the enum. The one long empty-file call needs wrapping. The test itself must still show that an empty file takes the caller's unit as its default, and that a missing file gives no result. Messages and correction texts stay as they are.

Elsewhere the same swap touches AppSettings::Unit and LabelSheet's last field. BarcodeDocument needs SetBarUnit/BarUnit and a constructor taking the unit. TFMain's CheckUnits, SwitchUnits, ReadoutsOf and checkedUnit_ change too. The registry still stores a Metric DWORD, so the settings side needs a mapping between the flag and the enum. The PrintTo helper will print it through engine::MetricFlagOf. Probably the file format's metric field needs the same mapping, and the save-load-save round trip test should show the bytes on disk are unchanged.